Reading hex records is slower than it needs to be because every ASCII line's text is copied into the record as it is read, even though most records are only decoded and then dropped. For large files this adds an allocation and copy per line for no benefit. The record text should refer to the line it came from while that line is still current, and only take its own copy when something actually changes it. Slicing, length, conversion to a Python string, appending and splicing must behave exactly as they do today.

Right now a native Text keeps its ASCII content in the owned string `ascii_`, and `read_record` fills the record with `assign_ascii(stripped(ascii_line))`. That copies the stripped line for every record. All the native read paths, `object()` through `make_str(ascii_)`, `ascii_slice` and `slice_length`, read `ascii_` directly. The mutating paths, `append` and both branches of `splice`, write into it with `ascii_ +=` and `splice_ascii(..., ascii_, ...)`.

My plan is to let a Text hold a borrowed `std::string_view` next to the owned string. A non-null `borrowed_.data()` marks the borrowed state. The read paths go through a single `native()` accessor, which probably returns the view when one is held and `ascii_` otherwise. The mutating paths go through `own_ascii()`, which copies the view into `ascii_` and clears `borrowed_` before returning the string to modify. This is copy-on-write at the only places that mutate, so I don't need a separate borrowed type or to make every caller copy up front. `assign(Ref)` must also reset `borrowed_`, or a stale view would win over the new object. The header needs `borrowed_`, `native()`, `own_ascii()` and a `borrow_ascii` entry point that probably also clears `ascii_`. `is_native()` may need a look too. The `HexRecord::text` comment should say the text is borrowed from its line while that line is current.

Edge cases. An empty stripped line can give a view whose data pointer is either null or non-null. With a null pointer the accessor falls back to `ascii_`, which must then be empty, so `borrow_ascii` has to clear it. In `append`, `tail.native()` is read before `own_ascii()` runs, and tail is a different object, so that is fine. Self-append still needs a look, because if the tail is this same Text, `own_ascii()` changes what `tail.native()` refers to. Lifetime is the real risk. Copying a borrowed Text copies only the view, so anything that keeps a record's text past its line, such as callers storing records or building results, needs checking to be sure it converts to an owned or object form first.

Tests should check that a record read from an ASCII line gives the same `object()` string, slices and `slice_length` as before. Appending to or splicing into a borrowed text must change only the record and leave the source buffer unchanged. Assigning a Python object after borrowing must drop the view. An empty line and a line with whitespace that gets stripped should both round-trip correctly.